When a database call hangs because the server never answers, the only remedy today is to shut down every socket the call opened once the deadline passes. That always costs the whole connection, even when a gentler step, such as asking the driver to cancel the running statement, would end the wait and keep the connection usable. The caller should be able to name such a step and a grace period. At the deadline the step runs, and the sockets are cut only if the call is still not over when the grace ends. If the step itself gets stuck talking to the server, it must be freed too.

Today `SocketDeadline::State` keeps an optional deadline. `run` waits on the condition variable until that deadline, clears it, and shuts down every socket whose inode was not in `earlier`. That gives one action with no way to try anything softer first. There is also a small miscount. A socket that is cut is never added to `earlier`, so if a later deadline passes while it is still open, `shutdown` succeeds again and `cut` counts it twice. I will insert the inode once it is cut, so each socket is counted once and a repeated cut does no harm.

The new behaviour is a configurable first step with a grace. At the deadline the step starts. The cut is moved to deadline plus grace, and it happens only if the caller has not disarmed by then. I will run the step on a thread of its own and not on the watch thread. Inside the watch it would block the very loop that has to cut the sockets. A cancel request that waits on a silent server would then hang forever, and nothing could free it. With the step on its own thread, the watch stays free. While `step_running` holds, it keeps cutting every 100 ms, so any socket the step opens after the first cut is shut down as well. I replace the optional deadline with `armed`, `deadline` and an optional `cut_at`. Each pass of the loop waits for whichever of these comes next, and once `cut_at` is set it takes precedence.

Lifetime is the hard part. The step probably captures a statement handle and a reference to somewhere it stores the driver's answer. Those must stay valid while it runs. So `disarm` clears `armed` and then waits, with the lock, until no step runs. The watch keeps cutting on schedule while it waits, and `disarm` joins the finished thread. Setting a new step waits the same way before it replaces the old one. The destructor disarms before it stops the watch, so no step thread is ever left running. The step thread clears `step_running` under the mutex and notifies. The watch joins a finished thread before it starts a new one, which is needed because assigning to a joinable `std::thread` would terminate the program.

There are a few edge cases. If the deadline passes again while a step from an earlier deadline is still stuck, I will not start a second one; the cut comes at once instead. `arm` resets `cut_at` only when no step runs, so a stuck step keeps its cutting schedule. When the cut fires and no step is running, the deadline ends: `cut_at` is cleared and `armed` is set false. An empty step puts the cut back at the deadline. A counter of how many steps have started lets the caller tell afterwards that the step was used, much as `sockets_cut` does for cuts.

Other code has to follow. The header needs the `Step` type, the new methods and rewritten comments. The database layer probably installs a cancel of the statement as the step for the length of a statement and clears it afterwards, logging when a step was started. Its margin on `arm` should be checked against the new grace.

The tests should cover three cases. A step that ends the wait, for example by sending a byte to the peer, followed by a disarm within the grace, must leave the sockets uncut and count one step. A step that does nothing must delay the cut until the grace has passed, not the bare deadline, and both ends of the pair must be cut. A step that sleeps past the first cut and then blocks on a socket pair of its own must be freed by the repeated cut. Its `recv` should return end of connection, and `disarm` must return, having waited for it.